The code in paletteToNumbers and in the picture helpers does not follow the project's line-width and brace layout. Long lines overflow, and one-line function bodies break the usual style. Reformat these spots to match the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

Right now paletteToNumbers assigns a ternary that starts on the same line as bytes[i]. Its cast branch runs past the line width the rest of the code keeps to. The picture helpers have the same kind of problem. pictureWidth, pictureHeight and valueSize are written with their bodies on one line. The bounds test in insidePicture wraps oddly, and the computation of last in wpixls overflows. None of this is a bug. It is layout that a formatter would rewrite, and it adds noise to any later change near these lines.

I am only re-wrapping, so the arithmetic has to stay token-for-token the same. That covers the equality test against offset, the unsigned 2u * (bytes[i] - offset) - 1u, and the cast to uint8_t. I am not changing the logic, only moving the break so that the condition and both branches each sit on their own line. No new test is needed beyond the existing tests still passing with identical output, because behaviour does not change.